Printing a large run of bills to PDF is too slow and uses too much memory. The case that matters is a year of a large academy's bills, around 60,000, which should print in about two minutes without the memory peak running away. Today each bill's page rereads the academy's settings, and building each page is tied to the thread doing the printing. That prevents the work from being spread or overlapped. Bill pages should be built from data read once per print, and the part that turns that data into HTML should be able to run off the main thread.

Recibo::toHtmlPage currently does several things in one call. It opens QSettings and reads recibo_diasVencimiento from the CONFIGURATION group. It asks Academia for the name, the "expedido en" text and the academy HTML block. Then it fills ":/html/pageRecibo.html" with the bill's own tokens through Academia::rellenarPlantilla. For one bill that cost is fine. For a batch print of tens of thousands of bills it repeats a settings read and three academy lookups per bill. It also mixes database- and settings-bound work with pure string templating, so none of it can be moved to a worker thread.

I am splitting toHtmlPage into three steps. A small struct, Recibo::DatosAcademia, holds diasVencimiento, nombre, expedidoEn and datosHtml, and its static leer() reads them once. camposHtml(const DatosAcademia&) is a const member that builds the token/value pairs from the bill's fields and the passed-in academy data. The static paginaHtml takes only those pairs and fills the template. Because paginaHtml touches nothing but its argument and the template resource, it can run on any thread. toHtmlPage stays as paginaHtml(camposHtml(DatosAcademia::leer())), so single-bill callers keep their behaviour.

Caching the academy values in statics would be an alternative, but it would go stale when the user edits the settings. An explicit value captured per print is clearer. The batch code in DocumentosRecibos captures one DatosAcademia when the lotes are built. In its read step it loads each Recibo and keeps only the field pairs, then returns a closure that does the templating. That closure is the piece that can run elsewhere. The header needs QPair, and the existing comment about filling the academy block here, so no bill text is searched for placeholders, still holds.

A few edge cases. A print now uses settings as they were when it started, which I consider correct. Escaping must stay identical: enHtml on the name and expedidoEn, and datosHtml inserted raw, as before. The due date still adds diasVencimiento days to m_fecha. For tests, toHtmlPage output should match the old output for the same bill and settings. camposHtml fed a hand-made DatosAcademia should yield the expected due date and escaped name. The bills benchmark should gain a year-sized run checking page count, time and memory growth.